The test suite repeats itself. This file keeps its own small helper for catching the message of an action that must fail, and other test files carry their own versions of the same thing. The compress test spells out its own grouping model inline, and the wording of the mixed-rows note is pinned in more than one place. I want each piece of test logic to live once, in a shared place, with tests calling it from there, and overlapping tests dropped. The suite should stay as strict as it is now but be easier to change.

Today this file defines failureOf, a local function that runs an action, catches an Error and returns errorMessage of it, or "no error" when nothing is thrown. Two tests use it. Session.FailuresAreKeptAndNotAskedAgain uses it to check that a spoiled project fails with the same message on both attempts. ReportAll.FetchesTheDesignOnceAndGoesOnAfterFailures uses it to check the "Error 53" message when the saved selections file is missing. Other test files need exactly the same helper, so I will drop the local copy and call the shared test::errorOf. Before I do, I need to confirm that test::errorOf formats the message through errorMessage, as failureOf does, and what it returns when nothing is thrown. Both expected strings depend on that formatting, for example the "Error 53: Cannot read…" prefix, so they only hold if the two helpers agree.

The test Requests.MixedRowsAreNamedWithTheColumnsToAddToTheKey pins the text of mixedRowsNote and reportStatus: the empty note, the singular "1 merged row", the plural with "and 2 more", and the list of columns to add to the key. The preview GUI test already pins the whole "Report written: … (1 row); 1 merged row joins parts that differ: … add Part Number to the key" line through the status bar. It will also check that writing from the Preview window gives the same status. So the singular wording stays covered end to end. The plural, the truncation to the first few rows, and the empty case are a different matter. I still need to check that another test covers them before I delete this one. If none does, those cases belong in the shared test file that owns the report wording, not here.

The same cleanup reaches other files. The compress random-table test keeps its own grouping model inline: a stable sort by compareSortKeys, a modelSameKey helper that treats equal numbers as one key, and the rule that a row joins the previous group when it matches that group's first row in every key, unless all of those keys are empty. That logic can be shared through model::groups with a keysOf projection, so the engine check and any other user read the same model. Next is the KiCad demo test. It depends on /usr/share/kicad/demos being installed and runs every format, designator order and compression setting through two full reports. It is heavy and tied to the machine's environment, and it is leaving its file. I would rather not keep anything that calls it here.

There are edge cases to keep in mind. failureOf reports "no error" when the action does not throw, and that case makes an assertion fail readably rather than crash. The shared helper should behave the same way. The ReportAll case passes a callback that calls FAIL() and must never run. That still works inside a lambda handed to errorOf.

After the change the file should still pin three things. A failed fetch repeats the same message without calling the tool again, loadCount stays at zero and the call count does not change. The batch stops before any report when the selections file is gone. I will build and run the whole suite to make sure nothing else referred to failureOf.